The virtual-pos payment page is opened with the dealer's account number in its address, so the page cannot tell who asked for it. It should open only with a one-time, short-lived ticket that a logged-in user obtains from the server for a dealer they may act for.

Among the account methods, the server answers the payment page's other needs, such as SanalposSiranoVer. The client's PaymentPage::ssShow, however, passes the raw carino into SanalPosAdresi. Anyone who has the address can open the page for that dealer. I want the server to issue a ticket over the session the user already holds. So the new SanalPosBiletVer method first calls requireAccount. It then runs the requested carino through authorizeDealer rather than trusting the parameter. Finally it calls newPaymentTicket with the storage, the dealer, the account's sirano and a lifetime taken from security options (paymentTicketSeconds). That keeps the lifetime configurable instead of hard-coded. Binding the ticket to the account as well as the dealer lets the page's side know who asked.

On the client, ssShow asks for the ticket together with CariDurumVer. It treats an empty ticket like an empty balance and shows the connection error. The generated client proxy needs the new command, and the prepared-command count in the proxy test rises. The fake server must return text defaults for text outputs. Server tests should pin down three things: a caller outside the dealer is refused, an unauthenticated session is refused, and each call yields a fresh text ticket.